Printed sales invoices cannot show anything from the invoice's electronic equivalent document. Invoice formats need to print that document's CUDE and its QR code wherever the layout places them. This is needed so the paper matches what goes to the tax authority. An invoice that has no electronic document should print nothing in those spots and should still print normally.

Today InvoiceCodes takes only the document context, the IMPR_FACTURA rows and the registering user. Any code it does not handle per page falls through to companyCode. So a format that contains "CUDE" or "QR" has nothing to print. I want the invoice codes to carry an optional electronic document made of the CUDE text and a QR image. "CUDE" will print the text and "QR" will print the image through CodeValue's new image kind. When there is no document, both return nullopt. I add it as a defaulted trailing constructor parameter, so the existing invoice callers keep compiling. The printing side supplies the document through a callback keyed by factura id, which keeps the print code from depending on the electronic queue. A plain struct of cude and QImage in this header fits better than passing a queue row, which holds the QR as a string.

Tests should check three things. With a document, "CUDE" yields that text and "QR" yields an Image-kind value carrying the image. Without one, both codes yield nullopt. The other per-page codes, such as "SUMA CANTIDADES", and the company codes must still resolve as before.